A battery save the player has made read-only is overwritten at exit anyway, because the writer renames a fresh file over it. Root does the same to a file nobody may write. Such a file should be left alone, with the session saved beside it as game.sav.new (then -2, …) and a message saying so.

Those beside files have their own problems. Two sessions can pick the same free name and one replaces the other. A crash can leave a half-written numbered copy. The backup of a large save is read whole into memory first. A save that is a link leading nowhere gets no explanation at load.

Today `replace_file` resolves links, checks that the target is a regular file, writes a temporary beside it, copies the old owner and mode, and renames it over the target. It never asks whether the player may write the file. A mode of 0444 is carried over and then replaced all the same, and the linked-save test even expects that. The numbered files have gaps of their own. `create_numbered_file` opens each candidate with O_EXCL and writes into it in place, so a crash leaves an incomplete file under a real name. `unused_name` only probes names with lstat, and the caller then writes with replacing semantics, so two sessions racing for game.sav.new can end with one overwriting the other. `keep_copy` reads the whole old file into memory, up to its limit, just to write it back out.

For read-only saves I want `replace_file` to say why it refused, not just return false. So it becomes a three-way `ReplaceStatus`: Replaced, Failed, or ReadOnly. The write check needs care. Root passes any access test, so for root I look at the mode bits and treat a file with no write bit at all as deliberately kept. For everyone else I use faccessat with AT_EACCESS, so group, other and ACLs count against the effective user. Only EACCES and EPERM mean read-only. EROFS or any other error is left for the write itself to report, so a read-only file system isn't presented as the player's choice.

For numbered files, the common part becomes one helper, `create_numbered`. It clears leftover temporaries, writes through a caller-supplied fill function into this writer's own temporary, fsyncs it, and only then gives it the first free name without replacing anything. On Linux that is renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link then unlink, which fails with EEXIST just the same when the name is taken. That makes `unused_name` unnecessary and removes the race, since the name is claimed atomically with complete content. A file system without hard links will still report a plain error, which is acceptable. Once a session owns its beside file, a later save of that same session replaces only that file.

The backup copy becomes `copy_to_numbered_file`. It opens the source non-blocking and checks with fstat that it is regular and not over the limit. It streams 64 KiB blocks into the temporary. It counts bytes and stops once the total passes the stat size; any mismatch is reported as "it changed while it was read". ENOENT at open maps to Missing, which keeps the "gone meanwhile, nothing to lose" case. I also add `dangling_link_target`: it returns the link's resolved target only when lstat sees a link and stat reports ENOENT. That lets the cartridge explain at load that the save link leads nowhere.

Callers need updating. `write_beside` has to create through `create_numbered_file` on its first write and use `replace_file` on the file it already owns afterwards. The header comment on UNREAD_FILE_SUFFIX should describe the read-only case. The linked-save test must drop 0444 from its modes. Tests that run as root need the save chowned to the child's user so it stays writable for that child.

Tests should pin down the following. A 0444 save, directly and through a link, stays byte-identical, and the session lands in game.sav.new with the message naming it. Root leaves a no-write-bit file alone. A user excluded by the group or other bits is refused, while one whose applicable bit allows writing still gets a normal replace. A second save in the same session reuses its beside file, and a new session takes the next number.